The chapter file writers and readers are tied to one large context object that also carries page settings and view hooks, and the reader shows message boxes and tells the view to lay out or blank the page itself. That makes the file code hard to use on its own and awkward to test, since a test has to install a recording message box and fake hooks. The wanted result is chapter load and save code that depends only on the chapter and the page geometry, and that reports failures to its caller instead of acting on the UI.

Right now the save side takes a ChapterContext and reaches into it for three different kinds of thing: the tree (ctx.chapterRoot), the edit state (ctx.modified, ctx.inputCount), and page settings (ctx.settings.defaultTextSize, used in WriteParagraph to decide whether a paragraph needs a "Size" attribute). Store translates a WriteStatus from WriteChapterXml into a SaveStatus that mixes real outcomes (Written, NotModified, EmptyChapter) with failures (ScrambleFailed, WriteFailed). On the read side, LoadChapter shows "文件不存在或正在使用中" on its own, calls hooks for the empty page and for layout, and gives back a LoadResult holding a LoadStatus and a retractDiffers flag.

The cause is that one object holds document, settings and view glue, so the file code can't be called without all three. I want to pass a Chapter (root, modified, inputCount, caret) and a separate PageGeometry. The field names follow: chapter.root replaces ctx.chapterRoot, and geometry.textSize and codeSize replace defaultTextSize and codeTextSize. ChapterXml, SaveChapter and SaveNewChapter take the geometry explicitly, not from a context.

For the results, I'd rather not grow another bespoke enum. The project probably has a Result<T>/Status pair in platform/result.h, and WriteChapterXml probably returns a Status already, going by how Store would use it. So SaveOutcome keeps only the non-error cases, Written, NotModified and EmptyChapter, and Store just forwards written.error() when the write fails. That drops the switch and its fallback return, which existed only because the enum switch could fall through. Scramble and write failures then keep whatever error code and message the lower layer gave, rather than being flattened. I should check that the error codes WriteChapterXml uses are ones the callers can tell apart if they need to. On loading, ReadChapter and ParseChapter return a LoadedChapter by value with an indentDiffers flag, and report NotFound, Damaged or Refused. Showing the message or an empty page becomes the caller's job, and the header exposes the message text as a constant for that.

Edge cases stay as they are. SaveChapter still returns NotModified before anything else, and it still refuses a chapter with a null root or one holding only a single carriage return. SaveNewChapter still skips the empty check and passes newChapter true, so the input count pointer is null and isn't reset. The Size attribute is still written only when the paragraph size differs from the geometry's text size. The duplicated FontName SetAttribute in WriteParagraph is untouched by this refactor. On the read side, a block that ends up with no characters still sets chapter.modified and is dropped.

A lot has to move along with this. The header replaces LoadStatus, LoadResult and SaveStatus. The reader's ReadBlock and the functions around it take Chapter and PageGeometry. MakeEmptyChapter returns a Chapter instead of mutating a context. The page or view code that used to get hooks must now show the message, show the empty page on Damaged, and run layout after a successful read. Every caller of SaveChapter needs to handle a Result, and I'll need to look them up.

The tests should drop the recording message box and hooks and use a plain geometry and chapter. They should pin down that a refused load reports Refused and leaves the held chapter alone. A successful parse should put the caret on the first character of the first block. A default geometry text size should suppress the Size attribute on save. The save outcomes should come back as ok results with the right SaveOutcome value.